A Window keeps its own copies of the descriptor and the visible-queue index, alongside the same-named fields of the parts it is built from. Only its private copies get set, so anything that sees the window through one of those parts finds no descriptor and a different idea of whether it is shown. Each part of a window should carry the window's descriptor, and showing or hiding should go through one visible index that reads -1 when the window is not filed. Errors raised while setting a window up should also use the named error codes.

Today Window's constructor sets up its own Desc at 0 and VQnum at the NotFiled sentinel, and Initializing writes the descriptor only into Table.Desc and that private Desc. Show files the window in the global visible catalogue for its ZLevel by passing the address and size of Desc to AddItem, and stores the returned index in VQnum cast to unsigned. Hide removes that item and puts NotFiled back. The existing test pins this down by expecting VQnum to read 0xFFFFFFFF after hiding.

The trouble is duplicated state. Window is probably derived from both Catalog and GObject, and each of those already has a Desc. The graphics part probably also already has a signed VQnum. Window declares its own members with the same names, which hides the inherited ones. The inherited ones are never set. Code that reaches the window as a Catalog or as a GObject, which is what the registry's per-type operations probably do, sees a zero descriptor and a visible index that has nothing to do with the window. I want one record per fact.

So I drop the private Desc and VQnum and leave only WQnum and Flags in the constructor. Initializing writes the descriptor into Table.Desc, Catalog::Desc and GObject::Desc, so all three parts agree. I considered keeping a single Desc and syncing the others from it, but two copies that can drift are the problem I am removing. Setting each base field directly keeps them consistent. Show and Hide then use the inherited signed VQnum with -1 as "not shown". RemoveItem still takes an unsigned index, so Hide casts on the way in. The debug line casts VQnum to unsigned so the log format stays the same.

Show and Activate each need care about what gets written into the catalogue. They used to store sizeof Desc bytes taken straight from the member. Now that the member lives in a base class, its type may not be unsigned int, and the name may not resolve cleanly, so I copy it into a local unsigned int and file that. The filed entry stays four bytes, which is what the test reads back with GetData. WQnum keeps its unsigned NotFiled sentinel. Only the visible side moves onto the inherited signed field.

While I am in Initializing, I replace the bare Error(3) and Error(2) calls with ErrorCode::NoDescriptor and ErrorCode::NoMemory. The other files are making the same move, and the numbers say nothing to a reader. That covers the zero return from RegisterDRange, failed CreateSlots, failed category allocation, a negative capacity, and a category that fails to initialise. Callers elsewhere that reach Window through a static_cast on GDT[desc] still need a look. They would be better routed through the registry's typed lookup, so the test helpers should use that too.

The tests should be updated so that VQnum reads 0 after the first Show and -1 after Hide. Calling Show twice must still add only one entry, and Hide twice must not remove anything extra. The Flags bits should go 2, then 1, then 0 through Show, Hide and Disactivate. I also want a new test that creates a window and checks that Table, the Catalog part and the GObject part all report the same descriptor. That test should also check that the value filed in the visible layer is that descriptor.